The generic SQLite connection wrapper knows how to locate and open the POS database, which ties a low-level storage class to application paths. POS-database opening should live outside that class so the wrapper stays generic. Storage tests should not pull in the GUI test setup.

Today every caller opens the POS database through a member, `db.openPosDb()`, on `SqlConnection`. That includes query-plan helpers and busy-lock tests where a second "till" connection holds `BEGIN IMMEDIATE`. The result is an `SqlResult` that converts to bool and exposes `code()`. One test checks `SQLITE_CANTOPEN` and `!db.isOpen()` when a directory already exists at the database path. Because of that member, the connection class depends on where the POS database lives. I could keep the member as a thin forwarder, but that leaves the dependency in place. Instead I move opening into a free `openPosDb(SqlConnection &)` in its own storage header. It keeps the same return type, so `QVERIFY` and `code()` checks stay valid.

Every caller needs the new include and the new call form, across sales, returns, held-order and storage tests. This file only does storage queries. I plan to switch it from `testsetup.h` to `guilesssetup.h`, which I expect to be the non-widget setup; that still needs a check. The tests should confirm that opening still creates `pos.db` at `posDbPath()`, still fails with `SQLITE_CANTOPEN` when a directory exists at the database path, and that query plans still resolve.